Two places keep a bounded, most-recently-used set of things made from files by path, each with its own lock and list: file mappings and parsed packed-refs files. The lookup, stale-entry and eviction logic is written out twice, and the copies have already drifted. A stale packed-refs entry stays in the list after a miss, while a stale mapping is dropped. I want one shared, thread-safe, bounded cache keyed by path and file identity that both use. The bounds and reuse behaviour should stay as they are, so later uses get the same rules.

Today map_file scans a static std::list of path/mapping pairs under cache_lock. A hit whose identity() matches the current FileIdentity is spliced to the front. A mismatch is erased. After mapping outside the lock, it removes any entry for the path, pushes the new one to the front and pops the back past 64. clear_mapping_cache swaps the list out under the lock so the mappings are released after the lock is dropped. The packed-refs code has the same shape with a bound of 16. Its find returns null on an identity mismatch but leaves the stale entry in place. That is the drift.

I'll write a class template next to map_file's declaration, KeptByPath<Value>, built with its bound. It has find(path, identity), keep(path, identity, value) and clear(), and owns its mutex and list. Each entry stores the identity itself, not reading it off the value. Mappings expose identity() as a method and PackedRefsFile has an identity field, so storing it lets one template serve both. map_file then keeps file->identity() after opening, which preserves the existing rule that an entry is filed under what was really mapped. find erases a stale entry in both users, which is the behaviour I want everywhere. In clear, the swapped-out list must be declared before the lock guard, so that it is destroyed after the lock is released. Both singletons stay heap-allocated and never destroyed, as the existing comments require.

The packed-refs reader has to switch to the new find and keep, passing fresh->identity. Its check that the path still shows the same file after reading stays in place. Tests should pin down three things: a repeat map_file of an unchanged file reuses the same mapping, a replaced file is mapped again, and clear_mapping_cache forces a new mapping. A focused test on the template could check eviction at the bound, that a hit moves to the front, and that a mismatched identity drops the old entry.